Text whose longest word is exactly as wide as a picture can hold, sitting among other words in one piece that is wider overall, should load, and one letter more should be refused with EOutOfResources. This exact boundary must hold so valid text is not rejected.

CheckTextFitsPicture already has tests in LoadIsBoundedByWhatThePictureHoldsAtAnyWidth for refusal messages and for long runs without a blank. What is not pinned down is the exact limit for a single word that shares a piece with other words. The word must be judged against what a picture holds. The whole piece, which is wider once "ab " and " cd" are included, must not be. The comparison at the limit also has to be inclusive. I still need to check how the measuring code splits pieces at blanks and compares the result against the limit.

I use a measure of 25 pixels per letter, so 2621 letters come to 65525 pixels, the most a picture holds, and 2622 letters come to 65550. The test asserts no throw at 2621 and EOutOfResources at 2622. Surrounding the word with short words means a check that measured the whole piece, or that used a strict less-than, would fail one side of the test.